The image-shrinking tests are written as separate, near-duplicate test bodies, each checking a different subset of outcomes. The mirrored-fill case only checks the new pixel size, not the recorded factors, the shrink count or the corrected fill. The bitmap-keeping rules, meaning what other characters or scripts can reach, are split over two tests that rebuild almost the same movie. I want each scenario to be one labelled row checked the same full way, so gaps like these are visible, new scenarios are cheap to add, and a failure names its scenario.

Three tests now exercise shrinking a 64 x 48 photo to its displayed size. ShrinksToTheDisplayedSizeAndCorrectsTheFill checks the half-size fill: the JPEG becomes 32 x 24, both factors are 0.5, one bitmap is counted as shrunk, and the fill's written scale comes out as exactly one. RotatedMirroredAndFractionalUsesCountAtTheirRealSize checks only the output size, 48 x 36 for the rotated and mirrored pair and 32 x 24 for the mirrored-only movie. It reads no factors, no stats and no fill. PlayerLimitAndZoomShrinkFurther checks factors for the 275-wide player and only the size for the zoom. The assertions differ between them for no clear reason, and that is how the mirrored case ended up barely covered.

My plan is one test, ShrinksToTheDisplayedSize, that runs a table. Each row holds a label, the tags, the params, the player width, the expected size and factors, and an optional expected fill scale. A small helper puts the photo first, then the case's shapes, then places shape 2 at depth 1, so each row only lists what differs. Every row then gets the same checks: the DefineBitsJPEG2 tag exists, its size matches, both factors match, and shrunk is 1. Every message carries the row's label. The fill check runs only when a row asks for it, because the rotated and player-limit cases aren't about the fill.

The mirrored-both-ways row gets the full treatment. I expect its factors to be 0.5 and its fill scale to be written as minus one, the negative counterpart of the unmirrored case. I keep the "a scale of exactly 1 may be written as no scale" fallback, comparing against kOne when HasScale is clear. That fallback only holds for the positive case; for minus one the writer has to emit a scale. The rotated row keeps depth 2 for the mirrored shape but now also asserts 0.75 factors. The zoom row uses imageparams(4) with Img_ForceZip 25 and Img_CustomPV 30 as before, and now checks 0.75 factors and the shrink count too. The old player-limit call passed a trailing 0 to runimages. I'll drop it and rely on what I believe is that parameter's default, but I should confirm the signature.

The two tests on when a bitmap keeps its pixels have the same problem. BitmapsWhoseSizeOthersDependOnKeepTheirPixels covers export, class binding, direct placement, the morph fill and the shape that fails to parse. WhatScriptsCanReachKeepsItsNaturalSize covers sprites and always includes sprite 10. I'll merge them into one table over bitmap 1, which shape 9 fills at half size. Each row adds its own extra tags and states the expected width: 32 if it shrinks, 64 if not.

Sprite 10 therefore moves into the rows that need it rather than into the base movie. The export, class, placement, morph and broken-shape rows never had the sprite, so they still don't. Their movies are the same as in the old setup, so the outcome doesn't change. A helper builds the ExportAssets and SymbolClass tags (codes 56 and 76) from an id and a name. That removes the repeated Writer chains, and the sprite and bitmap cases can share it.

The tests should pin down that one shrunk bitmap is counted per row. Mirrored fills must get their sign preserved in the corrected matrix. Anything exported, class-bound, placed directly, used by a morph shape, used by an unparsed shape, or reachable by name through nested sprites must keep 64 pixels. A sprite shown larger than natural must never enlarge the bitmap. Unnamed nesting must still allow the shrink to 32.